数据恢复 drops the user out of their work. It closes the open lottery before the file dialog appears. Cancelling leaves the lottery closed with no view. A successful restore also leaves it closed, so the user has to reopen it and find their tab again. Nothing asks before every lottery and draw in the program's database is overwritten. Restore should confirm first, naming the chosen file and the database it replaces. Afterwards, whether cancelled, refused, declined or done, the lottery should be open again on the tab it was on. If the restored database no longer holds that lottery, the user should be told why it stays closed.

Today `mnustoredataClick` first calls `frmmain.closeLottery()`, because the restored database must not be read by anything still open on the old one. It then asks for a file with the 数据恢复 open dialog on the desktop folder, fixes the suffix if the name doesn't exist, and hands the path to `quorlin::restoreDatabase`. Nothing reopens the lottery afterwards. Every exit leaves the window empty: cancel, refusal of a bad file, and success alike. The existing test even pins that down by checking `caiopen` is false and there is no current view after a cancel. There is also no question before the copy, so one mis-click in the dialog replaces everything.

The closing itself is right and I keep it. My plan is to turn the body into a plain `restoreDatabase(frmmain)` that only does the dialog, the question and the copy. The close and reopen go around it. I could move the close to just before the copy so that cancelling never closes anything. But the data window command (`mnumoddata`/`tlbdata`) has the same need: the lottery must be closed while the window is up and open again after it, on fresh data. One rule is simpler to reason about than two: close for the whole command, then reopen on the same lottery and the same `tabmain` tab, whatever happened inside. That means a cancelled restore still emits `closed` once and `opened` once. The test will count both signals.

The question goes after the file is chosen and before `quorlin::restoreDatabase`. It is a Question box whose text says it will replace the database with the chosen file, with both paths passed through `QDir::toNativeSeparators` so the user sees the form they'd recognise. On No, nothing is copied, no `.bak` appears, and the lottery comes back with its 5 draws. Because the question comes first, the bad-file case now shows two boxes: the question, answered Yes, then the critical "数据恢复失败，原数据库未改动：" message. The draws and the absent `.bak` are unchanged there.

The new edge case is a restored database that lacks the lottery that was open, for instance one whose definition table was dropped. The reopen must fail softly. After "成功恢复！" the user gets a critical box starting "无法重新打开彩票《…》：" with the lottery name. The document stays closed, there is no current view, and the tab bar is hidden rather than showing tabs for nothing. The reopen step has to report and give up, not throw or leave half-built views. I still need to check how the existing open path reports errors so the message carries its reason.

Beyond the restore code, the data window tests change in step with this. Importing a draw while the window is up should show in `recnum` once the lottery reopens, on tab 3. The plan and print tests in the same batch deal with their own confirmations and need no link here.

The tests I'm writing should pin down several things. On cancel, exactly one close and one open happen, the lottery ends open on the 和值 tab (index 3, reached via `mnuhei`), and the dialog was still recorded once as Open on the desktop. On No, the message names both native paths and the database is untouched. On Yes, a backup holding one draw is restored, the `.bak` holds the old 5, `recnum` is 1 without any manual reopen, and the tab is still 3. For a backup without the lottery, three boxes appear ending in the critical reopen message, and the tab bar is not visible.